Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one test the include directives are out of sorted order. Among the long lines are the progress-handler call in `checkCopy`, the copy-and-throw check in `ChatRepository::takeSnapshot`, and the background snapshot call in `ChatRepository::init`. Please bring these files back in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change in any way.

At present, `checkCopy` registers its stop-flag lambda with `sqlite3_progress_handler` in a call laid out on long continuation lines. In `takeSnapshot`, the `copyDatabase` failure check and its `throw ChatStoreError` sit on one long line. In `init`, the `inBackground` call that runs `takeSnapshot` is also a single long line. The other files have the same problem: a one-line `copies()` accessor, long `ASSERT_TRUE`, `EXPECT_FALSE` and `handlePrivmsg` lines, a long ternary in `closeChatConnection`, the `framingLog` message chain, and a test whose includes are not sorted. None of this is a bug. The code simply has drifted from what the formatter produces, probably the project's clang-format setup.

I am keeping this purely mechanical. I wrap each long line the way the formatter would and sort the includes into one block. I am not restructuring anything. The unbraced `if` followed by `throw` could take braces, and the progress-handler lambda could become a named function. Either would mix a style decision into a formatting pass, so I leave both alone. The lambda bodies, captures, string literals and call arguments all stay exactly as they are.

The only real risk is a silent semantic change. That could happen if the reflowed log message text changes, or if the include order hides a header that depends on being included first. The message literal is split in the same places, so its text stays the same. For the includes, a build of the tests will show whether any header now misses something it needs. No new test is needed. The existing chat store and framing receiver suites should pass unchanged, and running the formatter in check mode over these files should report nothing.